The song record that travels between import, export, the songbook layout and the update installer lives in the installer's header as maint::SongValues. So songbook and export code, and their tests, have to include maintenance code just to name a song. File-name rules are also duplicated: the ChordPro extensions appear in import helpers, in the export dialog and as a literal list in the open-file filter. I want one song record and one set of song-file naming rules shared by every part, and the songbook tests to build songs with that shared record.

Right now the songbook test file builds its fixtures through a helper that returns maint::SongValues. That is a plain struct of group, title, album, style, year and text, declared in the update installer header. LayOutSongbook, SongFileNames, ChordProFileBytes and GroupSongs all take or return that type, so the layout and export headers include maintenance/update_installer.h. That dependency points the wrong way: page layout should not depend on the installer. Export1Click also builds the record by hand from FieldByName calls, while the installer keeps its own field indices (sg_, ss_ and so on). The result is two separate places that know the song table's columns.

I am moving the record into song/record.h as song::Song and keeping the same six fields in the same order. That way brace initialisation such as the test helper's {group, title, album, style, year, text} still compiles unchanged. The extension rules move there too, as IsChordProName, ExtensionOf, kTextExtension, kChordProExtension and kChordProExtensions, and the import header drops its copies. The open-file filter is then built from the list instead of a hand-written string. Column reading goes into store::SongFields, which both the installer and the text window use. Keeping a type alias in maint would be less churn, but it would keep the include edge, so I am renaming at every use instead: the fuzzer, the export and import headers, the UI handlers and these tests.

In this test file only the type name changes. The fixtures, the expected page layouts and the file names "A_B.cho", "ЗВЕЗДА (2).cho" and "_...cho" stay exactly as they are. That pins down that moving the record changes no behaviour. Because the field order is unchanged, the cp1251 arguments land in the same members as before.